WMF files that contain embedded bitmaps render wrongly. The SVG produced from libwmf's output is not valid XML, because it uses xlink:href without declaring that namespace, and any image that does get drawn lands far outside the picture. WMF bitmaps should load and show at their proper place and size, like other metafile content.

WmfToSvg currently takes the text libwmf emits and assigns it to svg unchanged. For bitmaps that text has two faults. The root svg element carries no xmlns:xlink declaration even though image elements use xlink:href, so a strict XML parser rejects the whole document. Each image is also placed twice: once by its x/y/width/height rectangle, and again by a transform attribute that scales the bitmap to that same rectangle. Compounding the two pushes the image off the picture. The rectangle alone is correct, so I will repair the string after assignment instead of trying to change libwmf. I will add the xlink namespace just after "<svg" when it is missing. Then, in each <image tag, I will strip the transform="…" attribute, but only when it lies before that tag's closing '>'. A transform on a later element must not be touched, and a malformed tag is left alone.

The test is a WMF whose StretchDIB record draws a 2×2 green bitmap over the right half. It checks the record count and that the pixel sampled there comes out green. The header check also needs a look: the largest-record bound should probably be taken against the extent of the walked records rather than the whole file size.